When a flat file export cannot put its file in place, the user sees only a bare code such as "I/O error 32" or "I/O error 20". The message does not say which file failed or why, so someone reading a session log cannot tell what to fix. Errors should name the target file and give a readable reason, for example that the file is open in another program, or that a path component is not a directory, while still carrying the numeric code. A bad target should also be caught by a check before a run starts. That check must not leave a file behind.

Right now the writer's RaiseIOError takes only an errno-style code and throws EInOutError with "I/O error <n>". This happens both when the target is held by another program (code 32, from the office lock file or a lock on the target) and when the temporary file, the close or the rename fails. The tests pin that text exactly. HeldTargetFailsWithIOError32AndStaysIntact expects "I/O error 32", and UncreatableTargetReportsTheSystemError expects "I/O error 20" when a plain file sits where a folder should be. A session log then shows "On record index N, I/O error 27" for a file-too-large failure. None of these name the file.

I want the message to read Cannot create (or write) file "<target>". followed by a reason. The reason comes from SysErrorMessage, except for the held case, which reads "It is open in another program (I/O error 32)" so the familiar code still appears. ErrorCode on the exception keeps the number, and the held test should check e.ErrorCode == 32 as well as the text, since callers may branch on the code. Failures from closing and committing the atomic file get caught and re-raised with the target name, "write" for the close and "create" for the rename. That way the EFBIG case in the session test becomes Cannot write file "export/events.csv". File too large.

The check before a run is the other half. TFileWriter::CheckTarget should create missing folders, refuse a folder of the target's name, and probe with a temporary atomic file that it aborts. This tests writability without creating or truncating the target. TFlatFileWriter overrides it to validate the encoding name first. The test should pin three things: CheckTarget on the uncreatable path raises EFCreateError with the same text as BeforeWork; a target under missing folders passes, normalises "utf-8 + bom" to "UTF-8 + BOM", and leaves the new folder empty; and the listing of the temp dir now includes "new".

The folder-named-target case must still refuse without moving the folder aside, so that assertion stays.